Two problems show up in the Qt tray program. When a message box contains a web address, such as the support page in the "device is newer" notice, the label's word wrapping can break the address in the middle. Users then cannot read it or copy it cleanly. The box must show exactly the text it is given, as plain text, and keep each address on one line.

The profile dialog has a related problem: it receives a flood of progress reports. Each one is handled separately, so the GUI falls behind. Only the newest progress count should be handled, and it must stay in order with other messages posted or sent to the same window.

Today `QtUserInterface::MessageBox` hands the text to a `QMessageBox`, whose label wraps words. A URL has slashes, dots and hyphens, and the line breaker may split at any of them. So a long address near the end of a line gets split across two lines. I do not want to switch the box to rich text and wrap the address in a no-wrap span. The notice contains "<software>", which would then need escaping, and the header comment should promise plain text.

My plan is to find each web address in the text and insert an invisible word joiner, U+2060, between every pair of its characters. That forbids a break inside the address but leaves the text around it free to wrap. The text before the address is unchanged, so the address starts at the same index. An address of n characters becomes 2n−1 characters, with its last character at start + 2n − 2.

Edge cases: the address is followed by a space and more words, and it ends where whitespace begins. Text with no address must pass through untouched. If the address is wider than the box, it will overflow instead of breaking; I accept that.

The test should click OK from inside the modal and capture the shown text and font. It then checks two things. First, with the joiners removed, the shown text equals the input exactly, including the newline and the angle brackets. Second, it lays the shown text out in a `QTextDocument` with the label's font and word wrapping, at half the address's pixel width. There the text must wrap to more than two lines, yet the first and last characters of the joined address must sit on the same line.

The progress issue sits in `QtMessageTarget`. Each post currently becomes its own queued delivery. The engine reports as message 1026, and a run can post thousands of counts, each one dispatched in turn. I want the target's constructor to take a predicate that says which messages coalesce. A coalescing message that is already waiting should have its parameters replaced, not get a second entry, and it should keep its original position. Messages posted after it still come after it. A message sent synchronously from a worker thread must also not overtake a count posted earlier. So sends and posts must go through the same ordered path, and the pending count must be delivered first. Counts posted after the pending one has been handled start a new pending entry and wait their turn. The profile dialog's target probably needs to pass a predicate for 1026, and other constructions of `QtMessageTarget` need checking for the new argument.

The test posts counts 1 to 1000 and then one other message. It expects exactly "1026:1000" followed by "1027:1". Next it posts 1001 to 1005 and expects a single further entry with 1005. Finally it posts 2000 and then sends 1027 from a `std::async` worker, waiting until the worker returns. It expects 2000 to be handled before the sent message. The timeouts stay generous, at 5000 ms, so a slow event loop does not make the test flaky.